Table edits need to keep the document's layout intact. Right now, assigning or removing an entry does a plain insert or remove, so comments and spacing come out wrong. Assigning a value in place of a section header loses the comment written above that header. New keys ignore the table's indentation, and new sections are not set off by a blank line. In inline tables written over several lines, adding or removing entries can push a comma or a closing brace into a comment. Edits should keep every comment on its own line and keep indentation consistent. After an edit, the output should still be valid and look as though a person wrote it.

Today assign_entry checks contains(key) and either overwrites the item in place through get() or calls insert(). remove_entry and remove_last_entry call remove/remove_at, and clear_entries empties the entries. None of these touch decor, so every piece of text around an entry (key prefix, value suffix, header prefix, an inline table's trailing text) stays wherever it was, even after its owner changes shape or disappears. A comment that belonged to a header's brackets ends up in a key/value line's prefix. An inline table's trailing text keeps a comment that now has a comma or a brace written after it. There is also a placeholder case: an entry whose item is none counts as present for contains(), though nothing shows it.

I want to split the work by table kind, because their layout models differ. In a standard table the comment block sits in a prefix: the key's prefix for a plain line, the header prefix for a section, or the first flattened line's prefix for a dotted table. So when a value replaces a section, I pull that block out, keep only the comment lines, and re-indent them to the table's body indentation, taken from its first key/value line; a dotted table's block is kept as it was. Copying the raw header prefix would be wrong, since it can carry the blank line that separates sections. A value replacing a value keeps its old decor. A section replacing a section keeps the old header text unless only the new one has a comment.

New sections are cleaned too. Their recorded positions are cleared recursively so the writer keeps the subtree together. They get a leading line break unless they open the table. When removal leaves a section first, I strip that break.

Inline tables are the hard part. A comment ending an entry's line lives after its comma, in the next key's prefix or in the trailing text, or else in its own value suffix. To append, I split that text at its first line break. The head stays behind the new comma, and the rest closes the new entry. Both the trailing_comma case and the no-comma case need handling, along with the empty `{}` case and the single-line case, where the space before the brace moves behind the new entry. To remove, the next entry takes over the rest of the line before the removed key. If the last entry goes, the text after its line becomes the table's closing text. I won't overwrite a previous suffix that already holds a comment. Dotted lines inside inline tables are flattened with lines_of, so a dotted group is treated as one entry spanning several lines.

Placeholders should count as absent. A none item found under the key is dropped, and the key is appended fresh. Removing a key whose item is none returns nullopt. clear_entries on an inline table must also reset trailing and trailing_comma.

Some edits leave empty implicit tables, empty dotted tables, or arrays of tables with no members. The writer has to keep those keys visible, as a header or as `= {}` / `= []`, so that change goes alongside this one. Tests should cover:
- a comment above a replaced header reappearing above the new value line
- a blank line before an appended section but not the first one
- adding to and removing from multi-line inline tables with end-of-line comments, with or without a trailing comma, where no comma may follow a `#`
- replacing dotted keys in an inline table
- a placeholder key reassigned at the end